The two NewPos6 importers read the child nodes of an order's "Header" differently. The extended importer stores text, CDATA and comments as empty objects under "#text", "#cdata-section" and "#comment". The plain NP6 importer passes every child to the JSON conversion. It also drops comments and text inside line elements. Both formats should turn header children and line children into the same extra information and sub-lines, so one document reads the same whichever importer takes it.

Today TNewPos6ExtendedImporter::ReadHeader branches for each header child. An element gets CheckNodeJson and then XmlNodeToJson. Anything else gets an empty object keyed by the local DomNodeName helper. Each child is in its own try, so a failing child is only skipped through NodeSkipped. The plain importer checks all children first and then converts them all, with no special case for text or comments. That is where the two drift apart. Rather than copy the branch into the second importer, I move DomNodeName and a single HeaderChildToJson into the shared JSON helpers that already hold CheckNodeJson. Both importers then call it, and the extended one keeps its per-child try/catch around the call.

I also align line children. The NP6 LineFromNode currently skips any child that is not an element. It should treat every child node as a sub-line, so comments and text become sub-lines of kind itNotSet. The existing test for comments in lines needs a new count. The header test moves into a shared test that imports the same fragments through both importers. It should cover empty headers, single text, comment and CDATA nodes, mixed order, and blank-only whitespace, which should yield no node. It should do the same for line children.